With English chosen, a screen reader gives each task selector on the main window only its name, such as "Task No. 1". It never says whether the slot is empty or holds a task, which the window shows only by colour. Blind users need that state spoken in the current language, and the English-captions test should check it.

The captions test's helper `shown` maps a "what" key to a property of a control: a menu title, the window title, a hint, or the plain "text" property. The only check on the selector panels is the "hint" kind, for example Panel14 giving "Task No. 1". That shows the caption, not what a screen reader says. Selectors now speak their state after their name through the accessible interface, as the keyboard test expects with "Zadanie nr 3, zapisane". So I add a "spoken" kind that asks `QAccessible::queryAccessibleInterface(control)` for its Name text. Reading a property would miss the state, because the state is joined on only inside the accessible interface.

The new rows should pin down that empty slots say "Task No. 1, empty" and "Task No. 10, empty". That covers a one-digit and a two-digit slot and shows the state word is translated, not left in Polish. Setting the English state word probably belongs to the main window when it marks a selector's state, so that code needs a look. The query assumes the control has an accessible interface, which the selector factory gives these frames.